When a document is loaded from a damaged or foreign file, the panel sizes and edge distances can hold any 32-bit value. Recomputing the horizontal and vertical spacings (size minus twice the edge distance) can then overflow and produce garbage. The spacings should instead saturate at the ends of the 32-bit integer range.

UpdateAL and UpdateAH compute GetBreiteBekleidung() − 2·GetArL() and GetHoeheBekleidung() − 2·GetArH() in int32_t. Nothing stops those inputs from being extreme, so both the doubling and the subtraction can overflow. In C++ that is undefined behaviour, and in practice the result wraps to a meaningless spacing. I do the arithmetic in int64_t, where any two 32-bit operands fit, and clamp the result back to INT32_MIN..INT32_MAX before passing it to SetAL/SetAH. I'd rather do this than reject or correct the values, because the existing setters and return values stay exactly as they are. The computation lives in one small helper so the width and height paths cannot drift apart. The clamp probably needs <algorithm>, and that still needs a check.

A test should pin down the saturation at both ends: INT32_MIN size with edge 1 gives INT32_MIN; INT32_MAX size with edge INT32_MIN gives INT32_MAX; size 0 with edge INT32_MAX gives INT32_MIN. INT32_MAX with edge 0 should pass through unchanged. Each case should cover both AL and AH.